Two different structures are both called TRuntimeRoutines: the table of exception routines found in the loaded packages, and the routine set the function parser consults when deciding whether a call raises. They must not share a name. The package-lookup behaviour should stay exactly as it is.

Today FindRuntimeRoutines fills a TRuntimeRoutines by looking up each name in kRuntimeExportNames in its package, reusing the module found before. If either AppShowException or UtilityShowException starts with a jump, it resets the table and sets only alreadyPatched. The parser's TFunctionWalker also takes a TRuntimeRoutines, which holds a raise address and is passed to ParseFunction. I am extending that parser type with a sorted raising list and a Raises(target) check. Two unrelated structs with one name in the same scope probably break any unit that sees both headers, and may quietly violate the one-definition rule across units.

I rename the package-side type to TPackageRoutines and its finder to FindPackageRoutines. The parser's type keeps its name because ParseFunction and the walker are built around it. I prefer this to wrapping one type in a namespace, since a plain rename is smaller. The declarations in the header have to change, along with InstallPackageReportHooks in its header and source, and the tests. Nothing else about the lookup changes. The existing tests should still pin the same behaviour: routines resolve to their packages' exports, a ShowException that starts with a jump leaves every address null with alreadyPatched set, and an empty table installs no hooks.